Two helpers in the web server's video routes, the one that picks the file extension for an uploaded video's copy and the one that encodes a sealed container into a video file at a given path, can only be reached from inside their own source file. Tests and other parts of the web UI cannot call them directly, so upload naming and encoding can only be exercised through the full HTTP routes. Both should be callable through the web UI's header with their current behaviour. Purely internal helpers in that file should stay private to it.

In this file an anonymous namespace holds the `localVideo` struct and `uploadExtension`. It closes before `encodeToPath` and `localCopy`. So `uploadExtension` is file-local. `encodeToPath` has external linkage but no declaration anywhere else, so nothing outside can call it. `localCopy` is the odd one: it sits outside the anonymous namespace yet returns `apiResult<localVideo>`, a type that lives inside it. It is nominally external but cannot be used from outside the file.

I plan to swap what is hidden. `localVideo` and `localCopy` belong together, so the anonymous namespace will close after `localCopy`. `uploadExtension` and `encodeToPath` then follow at namespace scope. The header declares both, and it needs `codec/codec.h` and `tools/cancel.h` for the `codec::Codec` and `tools::CancelToken` parameters. I could have left the definitions where they are and only declared them in the header. But `uploadExtension` would still be internal, so a header declaration could never link to it. Moving it out is the simplest fix. `localCopy` still calls `uploadExtension` and now finds it through the header's declaration. The header declaration of `encodeToPath` names the `ffprobe` parameter, while the definition keeps it commented out as unused. The bodies stay the same: `encodeToPath` still passes CRF 0 and an empty preset to `app::WriteOptionsFor`, which the comment says picks the writer's defaults.

A test for `uploadExtension` should pin down: a name with no dot gives ".mp4", an upper-case extension comes back lower-cased, and an extension of exactly five characters counting the dot is kept while a longer one gives ".mp4". It should also check that `rfind` means only the last dot counts, so a name with two dots keeps only the final part. Because the substring starts at the dot, `ext` is never empty. A name ending in a bare dot therefore returns "." rather than ".mp4". That does not match the comment well, and I should look at it separately rather than fold it into this move.

For `encodeToPath`, a test should check that a cancelled `ctx` makes it return a non-OK status. That needs FFmpeg on hand, so it probably belongs with the slower integration tests. I also need to check that no other source file defines a function with the same signature in the `webui` namespace, since both helpers now have external linkage.